Several source and test files no longer match the project's formatting style. Some lines run past the configured column limit. Some wraps were made by hand and differ from what the formatter produces. One include block is out of the formatter's sort order, and a pair of trailing comments in a test is misaligned. Running the formatter over the tree therefore produces unrelated churn. The code should read as the formatter would leave it, with no change in behaviour, so that later edits produce clean, focused diffs.

In the main frame source I see a few statements that break the style. The `QAction` construction in `RefreshRecentFiles` is one long line. So is the `ui = {...}` assignment in `OnUpdateCommand` for the window-list range. The `fit` computation in `PlaceNewChild` and the `platform::SetAutostart` call in `SetAutoRun` are wrapped by hand, but not the way the formatter breaks them. The same pattern shows up elsewhere. `RefreshWindowList` wraps its `addAction` call differently from the formatter. The filter dialog has an overlong `cursor` line and an overlong `DialogInvalid` return in `Validate`. Its `<QValidator>` include sits ahead of `<QVBoxLayout>`, while the formatter's case-sensitive sort puts `QVBoxLayout` first. In the dialog test, the comments after the `typed` table entries are padded one column too far, and one `EXPECT_TRUE` with a streamed message runs long.

I will apply the project's own formatter configuration to these files rather than rewrap them by hand. Hand-wrapping is what created the mismatches, and whatever I produce by hand would be undone by the next formatter run. Where the formatter chooses a layout I find less readable, such as breaking after `=` in `fit`, I accept it for the same reason. I am not restructuring any expression or introducing helper variables to shorten lines, because that would turn a whitespace-only change into a semantic one.

Every edit is whitespace, line breaks or include order, so the expressions, arguments and string literals stay identical. The moved include only swaps two Qt headers, and nothing should depend on their relative order, though I will confirm the build still compiles. There is nothing new for a test to pin down. The existing suite should pass unchanged, and running the formatter in check mode over these files should report no differences.